The dBase table code still reports its faults in English: an unknown version byte, a bad header length, a field with no name or width 0, a record count the file cannot hold, a number that does not fit its field, and so on. The rest of the engine's messages, including the table prefix and run summary, are being moved to Spanish, so a user now sees mixed-language errors such as "Tabla X (...): header length 16 is too short". Every fault message from header parsing, table creation, and reading or writing values should read as one natural Spanish sentence with the same details as before.

Today `ParseHeader`, `NewLayout`, `ReadValue`, `StoreText` and `StoreNumber` build their fault texts by concatenating English fragments with the numbers and names they report. They pass them to `sink.Fail`. The table's own `Fail` puts its location in front, and that location is moving to Spanish ("Tabla %s (%s)"). So these format faults would land mid-sentence in English. Some of the concatenation is also shared: the header loop builds one `label` string, "field N (NAME)", and then appends " has no name", " has width 0", " of type I has width 11, not 4" to it.

That sharing is the real obstacle. Spanish word order does not split the same way. "el campo 1 (NOMBRE) tiene ancho 0" is fine, but a translated sentence should be one unit with placeholders, not a prefix glued to tails. I will therefore drop `label` and keep only its pieces, the field's number and `Shown(f)`. Each message becomes a whole template marked with `Tx` and filled with `Fill`, the same pair the table code and run summary now use. Translating the fragments in place would keep English grammar and leave nothing that could later be looked up as a complete phrase. The FoxPro 'B' width check can reuse the generic "el campo %s (%s) de tipo %s tiene ancho %s, no %s" template with "B" and "8" as arguments, so there is one sentence fewer to maintain.

The values inside the messages should stay exactly as they are. The version byte is still formatted by `snprintf` as "0x%02X" before it is passed in. Counts and lengths still go through `std::to_string`, and the oversized value in `StoreNumber` still goes through `FormatDouble`. Names and raw bytes still pass through `Cp1252ToUtf8`, so a stray type byte or a bad field name is shown as UTF-8 as before. The hard limits written into the text ("de 1 a 10 caracteres", "de 1 a 254", "255 campos", "65535 bytes") stay literal, as the English ones were. The messages with no arguments, such as the missing end mark or a table with no fields, need only `Tx`. Nothing changes in control flow. Every check, comparison and bound stays where it is, and only the strings change, plus the include of the header that provides these helpers.

One small point: the non-finite check in `StoreNumber` gets braces because the filled call no longer fits on one line. I have to make sure it still sits before the `value == 0` normalisation and the `to_chars` call.

Callers and tests that match on these texts must change with it. The table tests check substrings such as "header length 65535 is past the end of the file", "field 1 (NOMBRE) has width 0", "more than 1024 fields" and "does not fit field HORAS". These need their Spanish equivalents: "la longitud de cabecera 65535 pasa del final del archivo", "el campo 1 (NOMBRE) tiene ancho 0", "más de 1024 campos", "no cabe en el campo HORAS". Anything else that greps for the old English wording probably needs the same look. `FieldIndex` in the table code still builds "Field '...' not found" in English, and its test still expects that, so the move is not complete yet.

The tests should pin the full Spanish phrase with its filled numbers for each corrupt-table case. That way a placeholder in the wrong order, or a missing argument, shows up as a wrong number in the text. Useful cases are the version byte ("byte de versión desconocido 0x02"), the record count with its three numbers, the record-length mismatch, the fixed-width case "el campo 2 (NUM) de tipo I tiene ancho 11, no 4", and the not-a-number read. Checking that the "Tabla ... (path):" prefix still comes first confirms that the sink still adds the location.